The SortCharTrack tests are spread over three separate tests and a small helper, KeysOf, and every one of them repeats the same steps: build a few records, sort them, check the order. Each new ordering rule needs another copy of that code, and the checks differ from test to test. Some compare one character at a time and one compares key counts, so it is hard to see at a glance what the sort promises. The file also uses std::string without including <string>. I want the same orderings covered in one compact place, where each case can be named and read at a glance.

Right now SortCharTrack is covered by three tests. SortsWeakestFirstByEitherCriterion checks an accuracy order character by character, and it checks a speed order through KeysOf, which pulls m_nKeys out of each record. RecordsWithoutTimeOrKeysSortLast has a speed pair and an accuracy pair. EqualKeysFollowThePartitionOrder builds a string of characters and compares it with "cabd". All of these do the same thing: take a vector of Slot records, call SortCharTrack with a count and a criterion, and look at the resulting order. The differences are accidental, not meaningful.

I want one table of cases. Each case has a name, a SortCriteria value, the input slots and the expected order as a string of m_chChar values. One loop handles every case. It copies the slots, because the table is const. It sorts, passing static_cast<int>(slots.size()) so the count can never drift from the vector. Then it builds the character string and compares it. SCOPED_TRACE(c.name) says which case failed. The string form is already what the equal-keys test uses, and it gives a readable failure message. That is why I prefer it over extending KeysOf to every case. KeysOf then has no callers and goes.

The speed case needs care. It used to assert key counts {10, 20, 30}. With 'a', 'b' and 'c' carrying 30, 10 and 20 keys, that is the same order as "bca", so nothing is lost. The first Slot argument is probably the key count and the second the time. The accuracy case is 7, 9 and 8 errors out of 10 keys, which gives right-key shares of 0.3, 0.1 and 0.2, so "bca" again. The two "sort last" cases become "no time", expecting "fn", and "no keys", expecting "pn". In each, the record with zero time or zero keys must come after the one that has both.

The equal-keys case stays on purpose. Accuracies a 0.5, b 0.5, c 0.0 and d 0.5 give "cabd". This pins the partition order of what is not a stable sort: the pivot 'a' ends up left of its equals, and those keep the order the swaps left them in. I keep the comment explaining this next to the case, because otherwise "cabd" looks arbitrary, and a reader might "fix" it to something a stable sort would give.

Above the test I put a short comment saying what the sort promises. By accuracy, weakest first means the lowest share of right keys. By speed, it means the fewest right keys per millisecond. Records without keys or time sort last. The test name SortsWeakestFirstByEitherCriterion still fits all five cases. SmallCountsChangeNothingAndUnknownCriterionIsReported stays separate, since it checks reporting and not an order. The building of the order string needs <string>, so I include it instead of relying on gtest to pull it in.

Other test files in the project are being folded the same way, into shared helpers and table-driven tests. This one just follows that style; nothing outside the test file needs to change. The test should still check exactly the five orderings it checked before: "bca" by accuracy, "bca" by speed, "fn", "pn" and "cabd". Each failure should name its case.